When the display style is the image OSD, the program paints nothing: only the audio-meter style has a painter, so image-based skins (volume, balance, eject, USB, brightness, battery) never appear on screen. Image skins should draw their frames, with the meter images tinted by the Hue, Saturation and Brightness settings. The frame should also be producible outside the window, so a skin can be rendered to a PNG for checking.

Right now PaintOSD dispatches only osAudioMeter to PaintAudioMeter. A comment says the image and progress displays have no painter, so choosing osImage leaves the window blank. I want a separate image-OSD path next to the audio-meter one. It gathers everything a frame needs into a scene value: options, background and mute background, meter bitmaps, animation, digital meter, the eject/USB/bright/battery/glass images, the orientations, the percentages, the mute and show-text flags, and the animation index. A pure painter then turns that scene into an optional QImage. Splitting it this way gives a render-osd command a frame it can write to a PNG without going through the window, the same split that Scene and the composer give the meter. The meter images have to come out in the colours FHue, FSaturation and FBrightness give them, so I keep a colouring member in the class, probably so the adjusted bitmaps are cached between frames.

The edge case is a kind whose base image is missing. Then the painter returns nothing, and I present nothing, leaving the last frame on the window rather than showing a blank one. The alpha comes from the low byte of FState.Transparent, as before. Text drawing is a separate hook. For now it draws nothing, and the text layer is to be wired in later. Tests should pin down the frame for each type, level and mute state, and check that a missing base image yields no frame.